Rendering Markdown with many links does string-conversion work it never uses. When checking whether an inline node is an image wrapped in links, the link destination is converted even for ordinary text links. Only convert it when an image is actually found.

Today `imageData` walks down a chain of single-child links toward an image. On the first link it meets, it converts `link->destination` to a `QString` with `fromUtf8`, before it knows whether the chain ends in an image. Most links wrap text. For those with a single child, the function returns `std::nullopt` at the image check, and the converted string is thrown away. That is one allocation per such link, spent for nothing. This matches the wider effort in the rendering path to stop re-encoding link addresses, such as writing a link's URL once for all of its runs.

I'll keep a `const std::string*` into the node instead. It is null until the outermost link is seen. I convert it only when building `RawImageData`. The pointer stays valid because the node tree outlives the call. A pointer is simpler than an optional reference, and null plays the same role the empty optional did. The `if (!destination)` guard still records only the outermost link. A bare image still gets no destination. An empty destination string still becomes an empty `QString`, not `nullopt`, as before. Tests should cover three cases: nested links around an image return the outermost destination, a link wrapping text returns `nullopt`, and a bare image returns no destination.